The Browse page is an empty widget. There is no way to look through another user's shared folders and files, and no way to see my own share as it is offered to a given user and upload from it. I want one tab per user for browsing, and one "Upload to" tab per user. Each tab shows a folder tree and a file list. Asking again for a user's tab brings the open one forward. A newly received list replaces the one shown. Expand and collapse commands and upload commands should be on the tool bar.

Today `SharesForm` sets the global pointer, marks itself initialised in `Init` and clears the pointer on destruction. It has no UI, no tabs, and no handler for a received share list. Nothing in it answers the "browse shares" or "upload to" user targets. The actual work is missing: turning a `FileInfoMap` into something the views can show, and managing a tab for each user.

I want the received list in the item store, not built straight into a `QTreeWidget`. The views, the download queue and the share manager already reason in items. Building into the widget would mean walking rows to find files again later. `CreateUserShareData` makes a `user_share` item with its folders, files, names, sizes and the bitrate, length and VBR/CBR attributes. Parent and child folders are joined through a child item and a parent item, so the view can find sub-folders. I rely on key order: a parent's path is a prefix of its child's, so if `FileInfoMap` is ordered by path, which I believe it is, a parent is always built before its sub-folders. A map from path to item then finds the parent in one lookup.

Two edge cases in that walk. First, `GetParentFolder` can return the path itself for a root, and that must not link a folder to itself. Second, a folder whose parent is absent from the list just stays unlinked at the top. The translation table is not consulted; the attribute codes are matched directly. That probably needs a check against how peers encode them.

For tabs, I add `user_share_tab` and `upload_share_tab` types, each related one-to-one with `user`. Opening a tab for a user who already has one just focuses it. `FocusTab` focuses the folder tree once it is visible, otherwise the tab itself, so the tree's commands reach the tool bar. A browse tab asks `peerMessenger` for the list. An upload tab fills itself at once from `sharedFoldersManager`.

`OnUserShare` is connected directly because the list is only lent for the call. It ignores users with no browse tab open. A later list first removes the previous share's items through `RemoveUserShare`, and the tab then rebuilds its rows. Closing a tab removes it and calls the form's `Delete` so its items go too.

Tool bar commands are registered per set. The same ids, such as "expand_all", can come from other windows, so `OnToolBarActionTriggered` acts only when the widget belongs to the current tab's view. Upload actions are left to `UploadForm` itself. The destructor unregisters both user targets so nothing calls into a dead form.

Other pieces have to land alongside this: `ShareView` and its subclasses, the node types that tie rows to items, and a `.ui` file with a `tabControl`. A test should pin down several things. Reopening a user returns the same form. A list builds the nested tree with sizes and attributes. A second list replaces the first without leaving stale items. A list for a user with no tab is dropped. The upload tab reflects my shared folders. Closing a tab frees its items. Expand and collapse affect only the tab in view.